The save tests cannot make a write fail partway through, the way a full disk would. So nobody can check that a failed save keeps the file's old text and leaves no stray file beside it. Tests need a simple, non-root way to cause such a failure.

Today the test support header offers LockHeldByAnotherProcess and FakeClock, but nothing that makes a write fail partway. A read-only folder only makes the open fail, and a really full filesystem needs root or a special mount. Lowering RLIMIT_FSIZE looks right: a write past the limit fails with EFBIG. By default, though, SIGXFSZ ends the process, so it has to be ignored while the limit is in force. I'll declare a small scoped helper here and implement it beside RunProgram. It saves the old soft limit and the old signal handler, then puts both back on destruction. It must not be copyable, or the state would be restored twice.

The limit covers the whole process, so tests should keep the scope narrow. Only the soft limit changes, and it can't go above the hard limit. The new save test should use a limit of 4096 bytes and a text of 100000 bytes, then check three things: SaveTextRetry returns false, the old text is untouched, and the folder holds only the files it held before.